The zoom levels that sit beside view.json each carry their own "animations" list, in the same form view.json uses. Today only the view file reader can parse such a list, and only inside that one file. Loading a level's animations needs the same parsing and the same tile checks against a grid, without writing a second copy that could drift.

Today `ReadAnimations` lives in the anonymous namespace. It fetches the "animations" member from the root object itself and then validates each entry against the `TilesetGrid`. A missing member counts as "no animations" and a non-array fails with a quoted message. Because it is tied to a root object and hidden in the namespace, the zoom level loader has no way to reuse it. That loader reads level.json, which has an "animations" list of its own, so it probably needs this parsing.

I'll turn it into `ReadAnimationList`, which takes the list value directly, so a null list still means none. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. `ReadDocument` then passes `json_object_get(root, "animations")`, which keeps view.json behaving the same. The header gets a forward declaration of `json_t`, so including it does not pull in jansson. The error text still says "animations", which also suits level.json. A test should show that a null list gives an empty result and returns true, that a non-array fails, and that view.json parses as before.